When a song is rendered to FLAC, Ogg Vorbis or Opus, the file carries no metadata. Players show an untitled track, and nothing records which tracker the module came from. These outputs should carry the song's title, plus the tracker as a comment. WAV output should stay byte for byte as it is today, and empty names should simply be left out.

The sound file layer loads libsndfile at runtime with dlsym and binds only what it needs: open, writef_short, strerror, error_number and the like. Nothing ever sets a string, so compressed outputs come out untagged. I'll also look up sf_set_string. Unlike the other symbols, it must not be required: an older or stripped library without it should still render, just without tags. So I store it as possibly null and leave it out of the all-or-nothing success check. The new tagging function returns early unless there is an open handle, the format is flac, ogg or opus, and the symbol exists. It skips an empty title or comment rather than writing an empty tag.

Tags have to be set before the first frame is written, so the caller in play_wav reads the module names right after the sink opens and before the session begins. It passes those names through an audio sink wrapper, and only when the sink doesn't own its WAV writer. A test should open each output and check that title and comment match for flac, ogg and opus, and that both are empty for wav.